The server's main loop sleeps a fixed delay every frame, which is 5 ms with players and 50 ms when idle. Incoming packets therefore wait up to that long before they are handled. It also rebuilds the query snapshot on every frame. Packets should be handled as soon as they arrive, while the periodic work keeps a steady pace. Browsers should see joins, leaves and rule or name changes promptly.

Today OnFrame processes m_TimeManager, updates the network, runs OnProcess, calls UpdateQueryResponse, runs console lines, and then calls OS::Delay with 5 or 50 ms depending on m_iPlayerCount. The only thing that paces the loop is the sleep, so a datagram that arrives just after it starts waits the whole interval. Simply shortening the delay would spin the CPU when idle. Instead, I want the loop to block until something arrives or the next tick is due. I'm giving the periodic work its own deadline, m_ullNextTickTime, computed from GetTickInterval. The time manager, OnProcess, console lines and the query refresh then run only when that deadline has passed, even if packets wake the loop more often.

Rebuilding the query snapshot every frame is wasteful once frames become frequent. I'm adding m_bQueryDirty, which starts true. Joins, leaves, SetRule and broadcasts of the game mode or server name set it, and UpdateQueryResponse clears it. The snapshot is rebuilt immediately when the flag is set, and otherwise on a periodic refresh with its own deadline, m_ullNextQueryRefresh. The wait is clamped to the tick interval, so a change in player count takes effect within one idle interval.

Tests should check three things. A packet is processed without waiting out the tick. OnProcess runs no faster than the tick interval under a flood of packets. A join is visible in the next query.